The status bar shows each session's state, but nothing tells the user which counters have high-resolution channels enabled or how many. Users must open each counter's settings to find out. The status bar should also list, in compact form such as "A:3 / C:1", every counter that has high-resolution channels and its count. Counters with none should be left out.

UpdateStatusBar only passes the session status and slot colours to FStatusBar->ShowSessions. I'll add a private const helper that walks the snapshot from FCore->Sessions(). For each session it tries a dynamic_pointer_cast to TQVSessionItem and skips any that aren't counters. It counts the enabled entries from GetWBRSetting for channels 1 through TWBRSettings::kChannelCount, drops counters with zero, and joins "Letter:count" pairs with " / ". The result goes to a new ShowHighRes call on the status bar, which probably still needs writing in the status bar class. Building the text here keeps the status bar free of any knowledge of session types. An empty string is the natural "none" case, and the status bar should show nothing for it. The loop bound is inclusive because channels are 1-based.

While I'm in the file, the resizeEvent override only forwards to QMainWindow, so I'll drop it and its declaration. A test should pin the exact format, with several counters, some having zero channels. The stress test's FakeClock becomes static, since the program's log keeps reading the clock until the process ends.